Across the test suite, every window test opens its grid query the same long-hand way. It adds the select clause, then the order-by clause, then opens the query, repeated for complaints, company documents, billing items, houses, pickers and the rest. This noise hides what each test is really setting up, and it invites drift, since some copies also close and clear the query first and others don't. I want opening an ordered query in a test to be a single readable statement. The queries and their ordering must stay exactly the same.

In the service-seat tests, TForm_tousuinfo's q_tousuinfo and TForm_companyfile's q_companyfile are each set up in three statements: SQL.Add of the select, SQL.Add of the order-by, then Open. The same three lines recur in the company-file, complaint-window, item, roster, record-window and picker fixtures. The picker's openHouses also runs Close and SQL.Clear before them. I'm replacing all of these with one shared test helper, OpenOrdered, which takes the query, the select text and the order text. Keeping select and order as separate arguments mirrors the two SQL lines the forms' own code builds, so the query text stays line-for-line the same. In this file the text to preserve is the '未完成' filter with order by 投诉日期 desc for complaints, and order by 发文号 desc for documents.

I need to decide whether the helper closes and clears first, as openHouses does. Dm1->q_houseinfo is a shared data-module query that may already hold SQL, so the helper probably has to reset it. For freshly built forms a reset should do no harm, but I still need to confirm that in the helper.

Elsewhere, some fixtures get the same cleanup with a WithWindow base that owns form_, and onWindow<T> replaces onModal casts. None of that touches these seat tests. They construct forms directly, so the one-line call is the only edit here. Success means these tests behave exactly as before, with Locate still finding FW-001 under the same ordering.